A log callback or output hook that writes to the log again on every message, or a failed check inside the output path that the default assertion handler sends back to the log, recurses until the thread's stack runs out. Nested writes should be bounded per thread: beyond a small depth, further nested writes are dropped and counted. The first drop should be reported once on the "LOGGER" channel, and callers should be able to query the total. A null format should be asserted and written as empty text. Updating an existing channel's severity should need no memory.

Today `LogWriteV` only raises `t_LogWritingDepth` through a `CLogWritingScope` around the call to `context->m_OutputHook`. Nothing reads that depth to stop anything. When a hook or callback writes again, or a failed check in the path reaches the default assertion handler, which writes to the log, the nested write goes back into the output path. If that happens on every message, the recursion never ends and the stack overflows. A null `format` is also handed to the formatting code unchecked.

My fix is a depth cap at the top of `LogWriteV`, before the context lookup, so both the initialised and uninitialised paths are covered. At 4 writes in the path (`LOG_MAX_NESTED_WRITES`), the next nested write returns at once. It increments an atomic counter, because drops can happen on any thread, and sets a thread-local flag. I considered reporting the drop at the point where it happens, but that report would itself be a nested write and hit the same cap. So the outermost write reports it instead. For that, I narrow the `CLogWritingScope` to a block around the hook call. After the block, `t_LogWritingDepth` is back to 0, and the write can check the flag, clear it, and emit one error on "LOGGER". The message gives the drop count from `LogDroppedNestedWrites()` and the limit. An atomic exchange on `s_DroppedNestedReported` makes that report appear once per module. A hook that misbehaves on every message therefore cannot flood the log with reports.

The report is an ordinary `LogWrite` at depth 0, so it can run into the same faulty hook. Its nested writes beyond the limit are dropped and set the flag again. On its own way out, it clears the flag, the exchange returns true, and nothing more is written, so there is no loop. Allowing a few levels rather than one matters: a hook that writes once while handling a message still works, and only real runaway recursion is cut. For a null format I add a `PLATFORM_ASSERT` and substitute "". Both the uninitialised and initialised paths format the text, so the substitution has to come first.

In `LogSetChannelSeverity`, the key is currently copied with `CLogString(channel, true)` before every `Set`, even when the entry already exists, and an allocation failure silently skips the update. I'll pass a borrowing key, `CLogString(channel, false)`, instead. This only works if `m_ChannelSeverities.Set` copies the name only when it inserts a new entry, and leaves the table unchanged when that copy fails. I need to confirm that in the table's code before relying on it. The header comments for `LogWrite` and the new query function should describe the null-format rule, the limit of 4, and the once-per-module report.

Tests should cover several cases:
- A hook that writes on every message returns normally.
- `LogDroppedNestedWrites` counts each drop.
- Exactly one "LOGGER" error appears, and a second runaway episode does not produce a second one.
- Ordinary nested writes within the limit still come out.
- A null format asserts and writes empty text.
- With the log's allocator exhausted, an existing channel's severity can still be changed, while adding a new channel leaves the table as it was.